Today a network step reports cancellation by returning the text "cancelado", and the engine treats any error string equal to that word as a cancellation. A real AI failure whose message happens to read exactly "cancelado" is therefore taken for a user cancel and loses its meaning. Cancellation should be a distinct signal of its own. Every error text, whatever it says, should be reported as an AI failure that keeps its words. The network steps, such as upscaling, also need stage, progress and cancel-flag definitions that they can use without pulling in the whole process header.

Right now `erro_da_rede` takes a `std::string` and compares it against the literal "cancelado" to decide between `ErroRestauro::Cancelado` and `ErroRestauro::Ia`. `ampliar_foto` takes part in this. When the cancel flag is set before a tile, it returns `std::unexpected(std::string("cancelado"))`. The existing test pins exactly this string matching: "Cancelado", padded variants and "falhou: cancelado" are not cancels. That means the cancel signal lives in-band with arbitrary model or runtime messages, and only convention separates them.

I want a typed error: `ErroRede` as a variant of `Cancelado` and `std::string`. Then `erro_da_rede` checks `holds_alternative<Cancelado>` and otherwise moves the string into `Ia`. This is better than a reserved sentinel prefix or a separate bool out-parameter, because the type system forces every network step to choose explicitly. Because the network steps include the process header only to get `Etapa`, `Progresso` and `Parar`, I move those three, along with probably `ErroRede`/`Cancelado`, into a small stages header. Both sides include it, and the process header stops declaring them. Upscaling then includes that header instead of the process header and returns `std::expected<Imagem, ErroRede>`. The other network steps probably need the same signature change, and every call site that passes `.error()` into `erro_da_rede` still needs a look.

The test should pin that only `Cancelado{}` yields a cancellation. The strings "cancelado", "Cancelado", "cancelado ", the empty string and "falhou: cancelado" should all become `Ia` with their text unchanged. Printing the variant in the trace needs a printer that gtest accepts.